The network-layer unit tests use short, generic suite names such as PduEncode, PduDecode, Fragments, PduReader, CommandParse, UidTable and UserContexts. These names say nothing about which part of the project a test belongs to. They also risk clashing with, or blending into, suites from other modules in the same test binary. That makes it hard to run just the networking tests with a gtest filter, or to see at a glance where a failure comes from. I want every network test suite to carry a common, recognisable prefix. The result should be that one filter selects all of them. No test's behaviour or assertions should change.

Right now this file holds the PDU encoding and decoding tests. They are grouped into three suites. PduEncode covers encoding each PDU against golden layouts. PduDecode covers round trips, prefix refusal, malformed tables, DataTf item order and short-PDU length checks. Fragments covers fragment sizing and splitting. The other network test files follow the same pattern with PduReader, CommandTemplates, CommandParse, CommandResponses, MessageIds, InstanceUids, UidTable, UserContexts and ProviderContexts. None of these names ties the test to the networking code. Selecting "only the network tests" with --gtest_filter would mean listing a dozen suite names by hand and keeping that list current.

The need is purely organisational. I'll prefix every suite name with "Net", so PduEncode becomes NetPduEncode, Fragments becomes NetFragments, and so on. After that, a single filter of Net* picks out the whole group. Suite names are the first component gtest prints in its output, so the prefix also makes failures self-locating. I'm keeping each test's own name unchanged. Tools or notes that refer to a test by its suite-and-name pair then only need the prefix applied.

The code offers other ways to do this. I could wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so filtering wouldn't improve. I could move the networking tests into a separate binary. That would work, but it touches the build setup and is far more than the goal calls for. I could also turn these into fixture classes, but they have no shared state that needs one. A plain rename of the first TEST argument is the smallest change that gives a filterable prefix.

There are edge cases to watch. Every TEST in a suite has to be renamed together, because leaving one behind would quietly split a suite in two. In this file, PduDecode appears in many places, including MalformedRequestsTable and the tests after the helper structs such as GoldenCase and MalformedCase. I have to catch all of them. The helpers themselves, like requestRecord, goldenCases, RqParts and the test:: golden functions, are not suite names and stay as they are. Nothing inside the test bodies changes, so the golden byte comparisons, the RecordingSink check and the DecodeStatus expectations keep their present meaning.

Beyond this file, the same prefix has to go on the reader tests (NetPduReader), the command and message tests (NetCommandTemplates, NetCommandParse, NetCommandResponses, NetMessageIds, NetInstanceUids) and the context tests (NetUidTable, NetUserContexts, NetProviderContexts). Any CI script, ctest registration or documentation that filters on the old suite names probably needs a look too. A gtest_discover_tests setup would pick up the new names on its own, but hardcoded filters would silently match nothing.

There is no new behaviour to test. The check is that the suite still builds and that running with a Net* filter lists every former test from these files, with the same count as before. Running without a filter should give the same pass results as before the rename. A filter on an old name such as PduDecode.* should select nothing, which confirms no stragglers were left behind.